The status line in the main window's strip cuts off its longest messages. Once a serial number, firmware version or update notice is written into it at run time, for example "Connected   SN:W999999  Update Mode" or "Firmware Update is complete.", the end of the text is lost at the right edge. These lines should always be seen whole, while short texts keep their usual 13-pixel system font.

Right now statusLabel builds a plain QLabel, places it at a fixed geometry (top 20, height 20, width from the caller), sets Fonts::System(13) and the given alignment. A QLabel doesn't shrink its text, so anything wider than the label is clipped on the right. The texts come in at run time, so I can't just pick a smaller font or a wider label ahead of time. I also don't want to lower the label's font for good, because most status texts fit and should stay at 13 px. The test should check exactly that: font().pixelSize() is still 13 after the long texts are set.

My plan is a small QLabel subclass, used only by statusLabel, that overrides paintEvent. It asks Kit::FitWidth from PageKit.h for a font that fits the current text into contentsRect().width(). If that font's pixel size equals the label's own, it falls back to QLabel::paintEvent, so the normal case draws exactly as before. Otherwise it paints the text itself with the fitted font, the foreground-role palette colour and the label's alignment. The stored font never changes. I still need to confirm that FitWidth only ever returns smaller sizes and behaves sensibly with empty text.

The test grabs Lbl_Status at its 256-pixel width for each long text. It asserts that the rightmost three columns contain no lit pixels, and that some bright pixels appear in the first 40 columns, so the text is actually drawn.